Copying the search results puts text on the clipboard with Windows-style CR LF line ends. On this platform, pasted text then carries stray carriage returns. The clipboard should hold lines ending in LF alone. The composed text itself should still keep CR LF.

Today SetClipboardSjisText converts the Shift-JIS text to UTF-8 and hands it straight to the clipboard. The result dialog composes its text with CR LF, and the test already checks that the first "\r\n" sits at byte 47. So every copied line carries a trailing CR. I don't want to change how BuildSetText composes the bytes, because the existing test pins that layout and other callers may rely on it. The clipboard setter is the one place text crosses into the platform, so I turn each "\r\n" into "\n" there, after the UTF-8 conversion. A lone CR that isn't followed by LF stays as it is. I also update the header comment of that function to say this.

The clipboard test in the result-display tests now has to expect different text. It still checks the composed bytes against the CR LF text. Then, after clicking kIdClip, it builds the expected clipboard string by removing the CR of each CR LF pair and compares that. This pins both facts: the composed text keeps CR LF, and the clipboard gets LF only.